Staging, unstaging or discarding part of a file breaks when the file is not UTF-8 or its name needs quoting. Lines in Latin-1, or bytes that are no encoding at all, no longer match the file by the time they reach git apply, so the apply fails. A file renamed to a name with a double quote, a tab or a backslash gets a header git cannot read. Hunk and line selection should send every line back byte for byte and name files exactly as git names them. Both cases need round-trip tests through git apply.

Today PatchBuilder builds everything as QString. Each body line is a prefix character plus `DiffLine::text`, the header comes from `file.headerLines`, and `hunkHeader` formats with QStringLiteral. The test then calls `patch.toUtf8()` just before piping the result into git apply. So whatever the parser decoded into `text` is what goes back. For a Latin-1 line such as "caf\xE9", or for stray bytes like "\xFF\xFE", decoding has already replaced the bad bytes. Re-encoding yields different bytes, the context and removed lines no longer match the blob, and git apply rejects the input. The header has a second flaw. For a renamed or copied file, `header()` writes "diff --git a/%1 b/%1" with the raw path, adding a trailing tab only when the path holds a space. A name with a quote or a tab is written unquoted, and git would have written it in C-style quotes.

The real fix is to keep the raw bytes next to the decoded text: a `bytes` field on DiffLine and `headerBytes` on DiffFile, filled by the parser. PatchBuilder then works only in QByteArray. `header()` returns `QList<QByteArray>`, `patch()` returns QByteArray, and body lines take `line.bytes` after the prefix. I prefer this to trying to round-trip the QString losslessly, for example by decoding as Latin-1 everywhere. Any decode-then-encode step breaks one encoding or another, and the display side still wants the UTF-8 view. For the rename header I quote "a/"+path and "b/"+path the way git does, through the path-quoting helper in the parsers. I keep the tab after a "---"/"+++" name that holds a space.

In this test file the helpers have to follow the new shapes. `line()` fills the bytes from `text.toUtf8()`. A small `utf8Lines` helper turns the expected QStringList headers into byte lists, and `modifiedFile` sets `headerBytes` as well. `patchText` returns QByteArray. The header test compares against `utf8Lines(header)` and gains a row for a name git quotes. That row expects `"a/q\"u\tote s.txt"` style quoting on all three lines, with the tab still appended to the "---" and "+++" lines because the name holds a space.

The round-trip test needs its `lines` column to be QByteArrayList. The chosen line is then found by comparing `l.bytes` against the wanted bytes, not `l.text`, so a Latin-1 selection can be named at all. The result goes to `process().run` as bytes, with no conversion. That call now takes `GitAccess::readWrite` where it used to take `false`, so the call site has to follow. I also check `file.path()` against the path I wrote, so a parsing mistake in a quoted name shows up as a clear failure and not as a confusing apply error.

The new rows should pin down these cases. First, the middle hunk of a Latin-1 file in stage, unstage and discard mode, where stage leaves only the middle change and the other two leave the ends. Second, single added and removed Latin-1 lines. Third, invalid byte sequences, including a truncated multi-byte run and lone continuation bytes, in a line pair and as a whole hunk. Fourth, a file renamed to "ne\"w\tname.txt" from "old.txt", with hunks in every mode and lines in unstage mode, since that exercises the rewritten header against a quoted original.

Edge cases to watch are the CRLF row, where the bytes keep their "\r", and the no-newline marker lines, which must still come through byte-exact. The failure message now decodes the bytes with `QString::fromUtf8` only for display. Other callers of `header()` and `patch()` outside this file probably still expect QString and need a look.